The SDL desktop has several problems on Linux. With no display available, SDL quietly falls back to a driver with no screen, so the program keeps running with windows nobody can see. On X11, SDL's own wait sometimes ends a session with a BadWindow error at exit. Another thread has no way to break the loop out of its wait. A SIGINT or SIGTERM is treated as closing only the main window, not the whole program. Message boxes offer only an OK button, so callers cannot ask yes/no or retry questions and learn which button the user pressed.

Today EnsureVideo sets the framebuffer hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, it throws EOutOfResources with SDL's error text. If SDL instead picks the offscreen driver, the call succeeds and the program carries on showing nothing. I want video to start only on a screen. When DISPLAY is set I offer "x11", and when WAYLAND_DISPLAY is set I offer "wayland", both through SDL_HINT_VIDEODRIVER and in SDL's own preference order. A user's own SDL_VIDEODRIVER still overrides the hint, so after init I check SDL_GetCurrentVideoDriver. If it is neither x11 nor wayland, I shut video down again. Each failure, including an empty environment, throws the new EDisplayError whose message starts "cannot open the display". Before init I install the X11 error handlers, so that a broken connection later ends the process with one line rather than with undefined behaviour.

The BadWindow comes from SDL_WaitEvent on X11. While SDL waits, it sends a wake-up message to a window over a second connection, and at exit that message can arrive after the window is destroyed. I don't want to patch SDL, so I wait myself. The first window created gives me the X connection's file descriptor, which I keep in x11Connection_. WaitEvent then polls that fd together with an eventfd. Without an X connection (Wayland, or before any window exists), I keep SDL_WaitEvent and its held_ event.

Waiting on my own fd breaks two things SDL used to handle. The first is signals. SDL turns SIGINT/SIGTERM into SDL_QUIT, but only when it next pumps, so a signal arriving between the pump and poll would sit there until the next X event. I block both signals, pump, check SDL_HasEvents, and then ppoll with the previous mask so the unblock happens atomically. The second is events pushed from other threads, which SDL_WaitEvent would have noticed. I install an event filter in EnsureEvents and record the loop thread there. A push from any other thread is re-added with SDL_PeepEvents before the waiter is woken, and the filter returns 0 so the original is dropped. Re-adding before waking means the woken loop is sure to find it. Wake() writes to the eventfd, and on non-X desktops it also pushes an SDL_USEREVENT. After the wait I drain the eventfd so it is ready for the next Wake.

SDL_QUIT now means the whole program. It becomes Close with window 0, which the interface comment describes. Previously it carried windows_.front()->Id(), which was wrong whenever the program had more than one window.

ShowMessageBox now takes a MessageBoxRequest and returns a MessageBoxAnswer. The old four-argument form stays as a non-virtual overload, which is why I need the using-declaration in the header. I build one SDL button per answer in ButtonsOf, laid out left to right, and tag the return key on DefaultAnswer and the escape key on DismissAnswer. The chosen button id is mapped back to its answer. Anything unmatched, meaning the window manager closed the box, returns the dismissal answer, and so does a failure to show the box at all. With no display, EDisplayError is caught and the text goes to stderr, so the message still reaches the user.

Tests should pin down the following:
- An empty DISPLAY and WAYLAND_DISPLAY gives EDisplayError rather than a silent offscreen run.
- Wake from another thread ends a blocked WaitEvent.
- A thread-pushed event is delivered exactly once.
- SIGTERM during a wait produces Close with window 0.
- For each button set, Enter, Escape and closing the box map to the expected answers.